Dropwell assumes an X11 session. Screen capture, recording frames, the global Escape grab, page input and the system tray watcher are all built as X11 pieces, whatever session the app actually starts in. Under Wayland, or anywhere Qt is not on xcb, that is wrong. The app should still start and keep the Inbox, expiry and intake working. Every capture kind and every recording should end with one clear message: "Screen capture needs an X11 session." Nothing should be written to the Inbox, and the tray icon should still appear through StatusNotifier.

Today the DropwellApp constructor hard-wires the X11 layer. It makes an X11ScreenCapture, X11FrameSources, X11GlobalEscape, X11PageInput and X11TraySelection as separate members and hands them to ScreenRecorder, CaptureService and TrayArrival. That choice never looks at the session. So when Qt connects to Wayland or to an offscreen platform, those objects still try to talk to an X server. Any capture, and probably the tray selection watcher too, then misbehaves instead of failing in a way the user can read.

What I want is one object that stands for the desktop session and hands out the session-specific parts. That is a DesktopBackend, opened once through openDesktopBackend(). Which backend to use is a pure decision, made by chooseDesktopBackend from the Qt platform name plus whether an X display is actually there. Only "xcb" with a display gives the X11 backend. "wayland", "offscreen", and xcb without a display all give a NoCaptureBackend. In the app the five X11 members collapse into a single desktop_ member. ScreenRecorder gets &desktop_->frameSources(). CaptureService gets the screen capture, global escape, page input and a new windows() port from it.

I could instead put a null check at every call site in CaptureService, or keep the separate members and pick X11 or stub types one by one. Both would spread the session question across the code and let the pieces disagree. One backend object keeps the decision in one place. It also lets the no-capture variant give the same reason string from its capture, frame-source and escape parts.

The nullable parts need care. pageInput() and systemTray() return raw pointers, and the no-capture backend answers nullptr for both. CaptureService already accepts a null page input, since the benchmark passes nullptr there. The tray list cannot blindly include a null host, so I build it in a small trayHosts() helper. It adds the backend's system tray only when one exists, then always adds notifierTray_. Member order matters here: desktop_ is declared before soundSources_, recorder_ and trayArrival_, so it is built before anything that borrows from it. PopoverWindow now also takes desktop_->windows(). That is probably so its window handling stops assuming X11; its constructor still needs a look to confirm.

Other code has to follow. The header drops the port forward declarations, adds DesktopBackend and includes <vector> for trayHosts(). CaptureService::Ports grows a DesktopWindows pointer, so every construction site has to pass &desktop->windows(). That includes the benchmark and the RealCaptureDesk test support, which can now just own an X11Backend and borrow its parts. The benchmark's printSteps should get its capture through openDesktopBackend too, rather than naming X11ScreenCapture.

A test should pin two things. First, the choice table: xcb with a display gives X11; wayland, offscreen, and xcb without a display give NoCapture. Second, the behaviour offscreen. Page input and system tray are null, and the escape grab fails. Opening a display frame source reports "Screen capture needs an X11 session." Each of Visible, Region, Window and Page, after the service stops being busy, leaves exactly that toast. Recording also toasts it and leaves isRecording() false, and the Inbox folder stays empty.